A fine keyboard or wheel step on a frequency slider can get stuck. Take a ratio feel of tenths of a semitone from 440 Hz on a parameter that only holds tenths of a hertz. A step from 370.0 Hz lands on the grid point 369.994. The slider snaps that back to 370.0, so nothing moves and the host sees no change. Each step should move to the next value the parameter can actually hold. At the end of the range the value should stay put and the host should get no change.

Right now applyGridSteps reads getValue(). It runs stepOnGrid (or stepProportion in proportional mode) once per requested step, then calls setValue once. The slider then snaps that value to what the attached parameter can hold. When the grid is finer than the parameter near the current value, the snapped result can equal the start value. For a tenth-semitone grid anchored at 440, 369.994 rounds to 370.0. Repeating the keypress repeats the same outcome, so the user is stuck there.

I will pull the single-step logic into a lambda so the same step can be re-applied. After the first setValue, if getValue() still equals the start value, I keep stepping to the next grid point and setting again. I stop when a step no longer changes v, which means I hit the range end, or after a small cap of extra steps. I also stop if the component is gone, which is why I check safe each time, since sendNotificationSync can trigger listeners. Snapping to the parameter's interval inside the slider would tie the slider to parameter internals. Retrying with a bounded count keeps the grid logic unchanged and avoids an endless loop when the grid and parameter never line up. Setting an unchanged value notifies nobody, so the retries add no spurious host calls.

The test should attach a real parameter and start at 370.0 Hz. It should check that a step down reaches about 367.9 and a step up about 372.1. Each step should produce exactly begin, set and end from the host. At the maximum (500 Hz) a step up should leave the value alone and produce only begin and end.